The desktop shell cannot check for, download or install updates from the web page, and it cannot restart itself into a newly installed version. Users have to update by hand. The app should update in place, report download progress, and relaunch, all without freezing the window.

Right now the ShellApp header declares native_call as returning a commands::Answer synchronously. Every bridge call is answered on the spot on the GUI thread. An update check or download can take seconds to minutes, and answering that way would block the UI. So native_call has to be able to say "not yet": it returns std::optional<Answer> and takes a Bridge::Later callback. When it returns nullopt, the updater work runs on a detached thread and answers through later. Progress goes to the asking window as events, posted back to the GUI thread.

Restarting needs the instance lock, which the entry point owns, and ShellApp should not reach into that. I'm adding a restart_ std::function<Status()> that main sets through set_restart. It should only return when the relaunch failed. If it is unset, process.restart is rejected. Tests should check that an unset restart rejects the call and that synchronous calls still answer immediately.